The main-window tests state one fact per line in runs of QVERIFY calls that check closely related state: which file commands and toolbar button are enabled at start, after opening and after closing, and whether the window is hidden and the puzzle unloaded after Exit. These runs make the tests long and hard to scan, and they no longer match the more compact style used in the neighbouring test files. Each run of related checks should read as one statement of the expected state. Every condition must still be asserted, and test behaviour must not otherwise change.

Today the window tests spell out related state one check per line. The start-up test has three separate QVERIFY calls saying that mnuFileClose, mnuFileSavePuzzleState and toolbarButton(2) are disabled. The open test repeats them to say all three are enabled. The close test checks PuzzleLoaded, the timer and ElapsedSeconds on three lines, then the close command and the toolbar button on two more. exitClosesThePuzzle checks visibility and PuzzleLoaded on two lines. Each group describes one state of the window: commands off, commands on, puzzle torn down. Spreading a group over several lines hides that and pads the file.

I plan to join each group into one QVERIFY with &&, and wrap the long lines the same way the neighbouring files are being wrapped. For the booleans a plain conjunction is the natural form. The sibling test file packs pairs of integers into a QPoint so that QCOMPARE still prints both sides, but a QPoint is a poor fit for a mix of flags. The one catch is ElapsedSeconds: it moves out of its own QCOMPARE and into the close test's conjunction as ElapsedSeconds == 0. On failure QTest then prints only the expression text, not the actual value. I accept that because the group is small and easy to check by hand. I keep the checks that stand apart on their own lines: the working-bitmap existence checks, the piece count, NumberOfPieces, the timer interval and the scramble/hint/solve line.

Short-circuiting is the edge case to think about. Once one operand is false, the later ones are not evaluated. That is harmless only if every operand is a side-effect-free read: isEnabled(), isVisible(), isActive(), and plain fields on g_. I believe they all are. The order of assertions within each test stays the same relative to the actions that trigger them, like mnuFileClose->trigger() and mnuFileExit->trigger(). So no check moves before or after a state change.

No production code changes, and the tests pin down exactly what they did before. Disabled close, save-state and toolbar button at start. All three enabled once a picture is open. After close: the puzzle unloaded, the timer stopped, elapsed time reset to zero, and the close command and toolbar button disabled again. After exit: the window hidden and the puzzle unloaded. I should run the suite to confirm everything still passes, and read each merged expression once more. A dropped or flipped negation would weaken a test without making it fail.